The run preparation lets callers pass the output folder as an extra argument, apart from the session state. That gives the run two places to look for where results go. The output folder should come only from the session state, so that preparation, refusal checks and the run itself all use one folder.

Today PrepareRun takes the session, the prompts, an extra-files argument and an output folder string. The test passes an empty brace for the extras and a path like "out/../out/" so the check can refuse a run whose outputs would overwrite inputs, here a hard-linked WALL.BND. Other callers, such as the benchmark, set WorkingFolder after preparation and call RunPreparedCase separately. A caller can therefore check one folder and write to another. I want PrepareRun to take only the session and the prompts, and to read the folder from s.State.OutputFolder. With the new CaseRun layer, the benchmark builds a CaseRequest and calls RunCase with it. Extra inputs and outputs probably travel through CaseFileSet there, not through PrepareRun's arguments.

In the test I set p.s.State.OutputFolder to the unnormalised path once. Both calls then use that folder. The test should keep showing two things. First, the "out/../out/" spelling still resolves to the same files and the run is refused with RunInputError set. Second, with output name OTHER the same folder is accepted and shows no messages.